A method's receiver name on a Scope is held as an optional Atom. Scopes are kept in large numbers, so this costs space, and every reader has to dereference it. The receiver should be stored as a plain name, empty when there is none. The behaviour of receiver detection and call classification must not change.

Today Scope::self_name is a std::optional<Atom>. Callers test it for presence and then compare against *scope.self_name. is_self in this file does that comparison, and is_own_receiver guards on it first. A parameter's name is never empty, so an empty Atom can stand for "no receiver" without ambiguity. That lets me drop the optional's extra flag and padding. I can also move parent up next to the other small fields, which probably packs the struct tighter. I will add a small has_self helper instead of having callers compare with empty directly, so the test stays readable and the meaning stays named.

Every use has to move over together. That covers is_self and is_own_receiver here, the callee classification (super, self-method and calling self), the record rebasing of method_class, the debug dump, and the walk tests. Those tests should check has_self is false for the module scope, static methods and parameterless methods, and should compare self_name directly for classmethods and instance methods.